The snapshot ring always asks the display server's shared memory for its slots, so the tests cannot check that it uses memory handed to it, falls back to the heap, or refuses a short budget. The ring should accept a source of slot memory from outside and keep plain heap memory as the default. Also, changing the review picture's layout to the same size can keep the shown snapshot alive, so the old ring's memory is not released before the new one is taken. Several tests also compute their expected values with the code they are testing.

Today `SnapshotRing::allocateAll` calls `DisplayMemory::images(size, mCount)` directly whenever the count is positive, the size is not empty and `width * height * 4 * mCount` fits the budget. If that returns exactly `mCount` images, they become the slots. Otherwise the heap path runs. Nothing in the test binary can replace the display server's block, so the shared-memory branch is exercised only where such a server exists, and never with known images.

I want the ring to hold pixels only and to take its memory from a `SlotMemory` it is given through `setMemory`, kept in a `unique_ptr`. With none set, the heap is used. This keeps the ring free of any display dependency, and whoever owns the window can hand it the display-backed memory. I prefer this to a test-only hook on the static `DisplayMemory` call, because the ring's header then states plainly where its pixels come from. The check becomes `mMemory && ...`, and the images come from `mMemory->images(size, mCount)`. The rest of `allocateAll` probably stays as it is.

For the ring test, a small `OnceMemory` hands out a prepared list once and then returns nothing, via `std::exchange`. With two slots of 4×3 RGB32 the ring needs 96 bytes. The first `allocateAll({4,3}, 96)` must put exactly the given images in slots 1 and 2, which I pin by comparing `constBits()` pointers. The second call gets an empty list, so it must fall back to heap images of the right size whose bits are not the given ones. A budget of 95 must be refused, and `bytesHeld()` must then be 0, because a failed layout holds no memory. One edge case is a source that returns fewer images than slots: the count check already sends that to the heap.

The second problem is in `ReviewPicture`. When the layout is set again at the same size, the snapshot being shown can stay referenced. The old ring's shared memory then cannot be released before the new ring asks for its own, which matters when the memory is a fixed block. The test shows an 8×8 white snapshot and checks that the picture still shares it (`!isDetached()`). It then calls `setPictureSize({8,8})` again and expects the snapshot to be detached and the buffer's first pixel to be black. I still need to look at how `setPictureSize` decides to keep or reset its buffer. It probably returns early when the size is unchanged, and that early return has to go. Because the test builds a `ReviewPicture`, the binary probably needs a full application rather than `QTEST_GUILESS_MAIN`, so I switch to `QTEST_MAIN`.

Several tests derive their expected values from the code under test, so they would pass along with a mistake in it. The copy-tiles edge test passes `TileGrid::tileSize(272, 60)`. I use a literal `QSize(45, 10)` instead, so the tile size is stated and the edge pixels are checked on their own terms. In the same way, the review-window test gets a `grid` column giving what six by six tiles cover at 100 % and 200 %. The ring-fits-the-player check uses `video()->size()`, since above 25 rows a snapshot is the player's size. The settings check decides whether a value was healed from the row's count instead of `Numbers::readsAsNumber`. The position test lists the exact readout text per row instead of calling `PositionControl::readout`.

Finally, the `DisplayMemory` include leaves the ring's source, and the window that builds the ring will need a look so that it hands over display memory where it used to be picked automatically. Otherwise the ring falls back to the heap.